A camera's name, or a device path, may contain control characters such as escape sequences or newlines. korvane-cam prints these as they are in error messages, reports, tables and the remember/forget/restore lines. A hostile or broken device can then garble or spoof the terminal output. All of this text should be shown with its control characters escaped. Separately, failing to write standard output or standard error should get its own exit code.

Today ErrorLine glues "korvane-cam: " onto the message as it stands. The message often carries a camera's name, and that name comes from the device, so a newline or an ESC byte in it reaches standard error unchanged. The same holds for CameraReportText, TextTable cells and the lines from RememberCamera, RestoredText and ForgetDevicePath. I escape once, where the text is written out, through one shared PrintableText helper. I do not clean names when they are read, because the JSON output and the settings sections probably need the real name to match. Escaping inside ErrorLine covers every ECliError message without touching each throw site.

I also add OutputError = 7 to TExitCode, for when standard output or standard error cannot be written. The code that detects such a failure and returns it is not part of this header, so that probably still needs checking. Tests should pin down that a name containing "\n" or "\x1b" appears escaped in the ErrorLine result. They should also check that plain text stays unchanged and that the trailing newline is still there.